A soak run has no way to watch what the simulated adapter has been given. It should be able to read a state report next to the scenario file. That report must be brought up to date after every entry-point call, whichever way the call returns, including when an armed fault makes it return early.

Every entry point opens with SIMDRV_ENTER. It takes the recursive lock, fetches the adapter and calls BeginCall. If FaultFires says an armed fault applies, it returns straight away. Nothing runs after a call, so there is no single place to rewrite the report once the configuration and access-control push counts change. SimAdapter now gets an EndCall that writes the report when its content has changed. The question is where to call it. Adding a call before every return in every entry point would be fragile. It would also miss the early fault return that sits inside the macro itself.

So I am adding a small scope guard, CallEnd, declared in the macro after the lock_guard. Locals are destroyed in reverse order, so EndCall runs before the lock is released. The guard is created before BeginCall, which means even the fault path ends the call. The guard is non-copyable. A test should check that the report's counts and ap_running line follow the pushes.